The replacing-file writer does not open its target the way a plain open would. Because it replaces a file by renaming a sibling over it, it can overwrite a file its user may not write, such as a read-only file in a writable directory. In sticky, world-writable directories like /tmp it also follows or replaces other users' links and files that a plain open would refuse. The half-written sibling can be read by other users, and a newly created file's permission bits should follow the umask. The writer should accept or refuse exactly what a plain open would, and should never let others read the text before it is committed.

Today `Open` resolves the name with `FollowLinks`, a std::filesystem walk that follows up to 40 hops and treats a longer chain as a loop. It then runs `stat` on the resulting path string. A missing file goes straight to `OpenSibling`. A FIFO or character device is written directly. A file with more than one link goes to `OpenInPlace`. Any other regular file records its owner, group and bits and gets a sibling that is later renamed over it. The target is never opened for writing unless the code falls back to in-place mode. So whether the program may replace a file depends only on the directory, and a read-only file in a writable directory is quietly replaced. Links are also followed by hand, outside the checks the kernel applies in sticky, world-writable directories.

I want the resolution done once, as an open does it, and the result kept as a directory descriptor plus a leaf name. `CResolvedName` provides that, and `target_` becomes one of them. Every later step then works relative to that directory: `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, creating the sibling, renaming it, and `LongestFileName`, which now takes the directory descriptor and calls `fpathconf`. I could keep `FollowLinks` and add an `access` check, but that tests a path string again after the fact and still ignores the sticky-directory rules. Resolving once and using the descriptor avoids both problems.

The second change is that an existing regular target is opened for writing first, in `OpenTarget`, before any decision about siblings. If that open fails, `Open` returns false and the file stays as it was. After a successful open I `fstat` the descriptor, so the link count and attributes come from the file actually opened. A file with several links then goes straight to IN_PLACE mode, reusing `fd_`. That is why `OpenInPlace` disappears and `fd_` now always means the existing regular target. `OpenSpecialFileForWriting` and `AppendWithoutWaiting` take the same resolved opening so that FIFOs, devices and appends behave the same way.

For the bits, the sibling is created with owner read and write only (`PRIVATE_MODE`), so nobody else reads it while it is being written. Its final bits are set just before it takes the target's place. That step, `SetFinalAttributes`, replacing `KeepAttributes`, applies the old owner, group and bits for an existing file. For a new file it applies 0666 minus the umask. Reading the umask without changing it needs /proc/self/status. The fallback sets the umask and restores it at once, which leaves a short window that I note in a comment rather than hide. When the directory refuses the rename (the directory owner's file under the sticky bit), `CommitSiblingInPlace` receives the sibling's descriptor and reads the text back with `ReadWholeFile`, now exported from the files module. It does not reopen the sibling by name. The sibling is deleted either way.

Edge cases: a dangling link should still create the file it names, and the link itself must stay. A loop is refused. A directory as the target is still refused. The header comments on `Open` and the class need to state the new refusal and the private sibling bits. Callers of the changed functions in the files module probably need a look.

Tests should check these cases:
- A read-only file in a writable directory makes `Open` fail and keeps its contents.
- A new file ends up with 0666 masked by the umask.
- The sibling has mode 0600 while it is open.
- A link to a file is followed and the link survives.
- Another user's file or link in a sticky, world-writable directory is refused.
- The directory owner's file there is updated in place, with no sibling left behind.
- Hard-linked files are still written in place.